The benchmark suite measures the projection prefilter, but it does not measure what it costs to set that prefilter up. A scan learns its axes from its first 2,048 tracks while holding an exclusive lock, and every later track has to be projected onto those axes. We need numbers for both costs so we can see how long the lock is held and how much each new track adds.

The existing BM_ProjectionPrefilter times filtering at several collection sizes. It assumes the basis already exists, so the one-time learning step and the per-track projection go unmeasured. Learning runs under the scan's exclusive lock, so its wall time is the number that matters there. I'll add two benchmarks next to the existing one. BM_LearnAxes builds 2,048 content keys from songRecord with a fixed mt19937 seed, collects pointers to them, and times SpectrumBasis::learn on that sample in milliseconds. BM_ProjectTrack learns a basis once from 64 keys, outside the timed loop, then projects one key per iteration into a fresh ContentProjection and reports in microseconds.

The benchmarks use distinct seeds, 12 and 13, so each run is reproducible. The pointers are pushed only after the key vector is fully sized, so they stay valid. BM_ProjectTrack cycles through its keys with a modulo index, so no single cached input dominates the result. DoNotOptimize on both the learned basis and the projection keeps the compiler from discarding the work. I'm using 64 keys rather than 2,048 for the projection benchmark because only the per-call cost is being measured there. Whether learn accepts a sample that small probably needs a quick check.